Text in the interface, such as dialog titles, file filters, the Japanese translations, tooltips, list headers and text drawn through CDC, is turned into QString with QString::fromLocal8Bit. It therefore depends on the process locale. Under a locale that is not UTF-8, the Japanese literals and byte strings come out garbled. Every place that builds a QString from our own text should convert the same way as the app's existing conversion back from Qt, whatever locale it runs under. Leftover unused includes should go while we are at it.

Right now the app file builds several QStrings with QString::fromLocal8Bit. These are the translator's Japanese strings, the "すべてのﾌｧｲﾙ (*)" open filter and the recent-files section name passed to settings.remove. The same pattern appears in the view's folder and CSV dialogs, the document's suggested save name, the tooltip, the about and print-setup dialogs, DialogTemplateFont, CDC::TextOut and GetTextExtent, and the lp error text. The literals are UTF-8 source text; the about dialog's parameter is even named utf8. Yet fromLocal8Bit reads them in whatever 8-bit codec the locale gives, so they break when that locale is not UTF-8. Meanwhile the reverse direction already goes through FromQt in qt_text.h, so a path that went out through FromQt probably does not come back the same way through fromLocal8Bit. The list control even has its own private ToQ helper that repeats the locale-bound call.

I want ToQt from qt_text.h everywhere instead of adding another local helper. Then there is one conversion pair, and the suggested save name from m_strPathName and the tooltip name go back through the same codec that FromQt used. ToQ in the list control goes away. Call sites pass const char*, std::string and std::string_view, and the lp output comes as a QByteArray. I need to check that ToQt accepts each of these, or convert first, for example with toStdString for the stderr bytes. Files that don't yet include qt_text.h need it added.

While I'm here, QFile, QPrinter and <map> look unused in the app file, and QFile looks unused in the view and document files. They go, and the build will confirm it. DrawFitText copies its std::string for no reason, so it takes const std::string& in both the header and the definition. A test should set a non-UTF-8 locale and check that a Japanese literal, a path sent through FromQt and back through ToQt, and CDC text extents all come out unchanged.